When a string equality check fails in our test helpers, the report only prints both strings quoted. With long or nearly identical strings it is hard to see where they diverge. The failure message should also say where the first difference is.

Right now the string_view overload of expectEqual compares got and expected and, on mismatch, calls propertyBroken with the describe callable plus both strings quoted. Nothing in that output points at where they diverge, so for long strings, or ones that differ only in whitespace or a trailing byte, the reader has to eyeball it. I want to add the byte offset of the first divergence. I'll use the four-iterator std::mismatch, which is bounds-safe, and take its first iterator minus got.begin() as the offset. When one string is a prefix of the other, the offset equals the shorter length, which still reads sensibly. This needs <algorithm>.

describe is a lazy callable, and propertyBroken probably only invokes it on failure. So rather than formatting the text eagerly, I'll wrap it in a lambda that calls describe() and appends a line with the offset. That assumes describe() returns a std::string, which I should confirm at the call sites. A test should check the offset for a mid-string difference, for a prefix case, and for an empty got.